Several calibration programs can end runs at the same moment into one calibration history and one report file. Nothing today shows that their appends take turns, so a record could be lost, interleaved or written twice. A program killed partway through an append must not leave a torn line behind or cost other programs their records. When another program holds a file's lock, a record should wait only for a bounded time, and then say why it was not written. Every later record should wait again rather than give up at once. These guarantees need tests.

Right now `CalibrationBatch` collects the ended runs in `endedRuns` and queues `writeEndedRuns`. That call writes them through `report->appendAll` and `history->appendFailsFirstTime` on the batch's own thread. A report failure aborts the batch, and a history failure is printed. The journal tests build `HistoryJournal(path, RotationSize)` and expect every fault to be reported at once. No test has more than one process writing the same journal and report. The only two-writer case is the one about a full disk.

What I need is for separate programs sharing a journal and a report to take each file's lock in turn. That lock wait has to be bounded. It must also happen off the thread that drives the runs, so that a slow disk or a neighbour holding the lock cannot stall the batch. I am moving the writing into a `RunAftermath` that owns the journal and the report. The batch only calls `keep` with each record. It learns of failures through a notifier that queues `sayRecordsNotWritten`, and in `finish` it waits for the writes, up to `JournalWriter::DrainBound`. If any report or history record was lost, the batch raises its status to `OutputFailed`. I could have kept the writes on the batch thread and simply added a lock. But then a lock wait would freeze every running channel, and a hung sync would hang the whole program.

`HistoryJournal` gains a lock-wait bound as a constructor argument, so the fault test can use 300 ms rather than the production wait. In the locked case the first failed append short-circuits the `&&`. The test therefore appends once more, and it checks that the elapsed time covers at least two waits. A held lock must never be remembered as hopeless, because each later record should try again. The hung-sync test has to loosen its expectation too. The queued run may now go out in the same write as the hung one when it was queued before the writer took the first. In that case its message reads "may not be in" rather than "is not written to", and the test must accept either. I am also tightening the shortening check: the cut line must still carry `"shortened":true`, showing that only a text was cut and the record stayed whole.

The new test forks ten children. Each one opens the report, wraps the journal and report in a `RunAftermath`, and ends six runs one at a time, waiting for each to be written. A sync that sleeps 80 ms makes the programs keep one another waiting on the lock for longer than any single sync. The test must run first, before the test process has any thread that a fork could catch holding something. Children use `_exit` and signal their first finished run through a pipe. In the second row the parent kills every third child once it has begun, so the kill lands in the middle of its appends.

The edge cases are these. A killed child may have written one run or more, so I only require the runs of children that lived. The killed child's partial output must still parse, or be absent. A surviving child exits 0 only if `reportRecordsLost` and `historyRecordsLost` are both zero.

For both files, the test checks that stored locators have no duplicates and that every expected run appears. It also checks that the count of lines containing "{" equals the count that read back as runs, so a torn line would show up as a mismatch.